The whole-file helpers TempDir, WriteFile and ReadFile sit in the test_support namespace, and our benchmark program uses them as well as the tests. Move them into a tools namespace and update every caller, including this INI size test, so that non-test programs can use them without pulling in test support.

The header that declares WriteFile, ReadFile and MakeSocketEntry now puts them in tools, and the same goes for TempDir and the firmware builders (Bytes, MakeCombined and related). Any code that still names test_support::TempDir or test_support::WriteFile will no longer compile. This INI size test writes padded files into a temporary folder and checks that files above 1 MiB read as empty, so its two uses have to be renamed. Its behaviour stays the same.

I'm only renaming the qualifiers here. I'm not adding a using-declaration, because the other files that qualify each call just switch the prefix too. Helpers that really are test-only, such as WithinDeadline and ScopedEnv, stay in test_support, so I have to rename carefully and not do a blanket replace. I still need to check whether this file's include points at the header that now declares tools. The existing size cases, including whether the content is read, already pin the behaviour down, so I don't need a new test.